The selection information in the main window's toolbar (the corners and size of the selection, e.g. "[  17,  33] - [ 208, 160] ( 192, 128)") runs past the window's right edge. At the designed window width the widest text is already a few pixels too long, and a narrower window loses even more of it. The text should always fit inside the window. It should give up its column-aligning spaces before losing anything, and only then be cut short at the end, so the leading numbers stay readable.

Right now SetInformationText hands the controller's string straight to Lbl_Information and calls adjustSize, so the label simply grows to its text's width. The toolbar spans the window, and nothing compares the label's width with the room left between its x position and the window's right edge. The padding that lines the numbers up in columns takes a fair share of that width.

I'll keep the controller's text in a member, informationText_, and fit it in a separate FitInformationText. The room is width() minus the label's x, clamped at zero. If QFontMetrics::horizontalAdvance says the text is too wide, I remove every space and then put back single spaces around the dash and before the parenthesis, giving "[17,33] - [208,160] (192,128)". The result goes through elidedText with ElideRight, so a still-narrower window loses the end of the text, never the start. Because the room depends on the window width, I also override resizeEvent, calling the base class first and then refitting. That needs the override declared in the header, plus the new member and method. I'm rejecting a smaller font and a fixed maximum width on the label: neither adapts to resizing, and neither removes the padding first.

A test should open a small JPEG, place a selection, and resize the window through several widths, for example 1200, 696, 560 and 420. At each width the label's right edge must stay left of the window width. At the designed width and wider, all six numbers must still appear in the label text. Below that width, only the fit is checked.